For flows, the plane kernels report the largest Lyapunov exponent per integration step, not per unit of time. That makes it depend on the chosen Δt and differ from what the reference planeExponent should give. The exponent should be per unit of time for flows and stay per step for maps, with every path matching the reference bit for bit.

Today a PlaneRow carries starts, pixel count, transient and measured steps, and the output pointer. The exponent is finished in exponentOf as the log-sum divided by measured. That is right for a map, where a step is one unit. For a flow it is a rate per Δt. So a convection or spiral plane changes scale when the step changes. I will give PlaneRow a stepDuration field that defaults to 1 and pass it into exponentOf. Then the scalar pixel and the lane kernels both divide by measured times duration, in the same order, so the paths stay bitwise identical to each other. Rescaling afterwards in the sweep would risk drifting from the reference's rounding.

The non-finite branch still returns −∞ before any division, so vanished vectors behave as before. Aggregate initialisers of PlaneRow shift position. The existing tests need the duration filled in, and the reference request now needs explicit across/up parameters. A test should compute bands of the default plane for flows and maps and compare each pixel's bits against planeExponent.